The code that starts a shared demo client (password "demo-pw") is copied into more than one test helper: the Qt-side DemoPeer() and a gtest-side Demo(). The copies can drift apart. One shared place should own starting it once per process, while each harness still reports start failures its own way.

Right now DemoPeer() builds a function-local static TBoincPeer with demo options and password "demo-pw". It starts the peer once through a static lambda and calls qWarning when Start fails. Another test file has a near-identical Demo() that does the same, except it reports with ADD_FAILURE. Both exist because starting and stopping a client takes seconds, so it has to happen once per process, but keeping the options and start logic in two places invites drift.

I'll put the static peer and its one-time Start next to TBoincPeer as SharedDemoPeer. It remembers the failure text in a static string and hands it back through an optional pointer, which is empty on success. That keeps the library part free of Qt and gtest. DemoPeer() becomes a thin wrapper that fetches the peer and still calls qWarning on a non-empty error, just as it does today. Demo() does the same with EXPECT_EQ.

One difference: each wrapper now reports on every call, not only the first. That seems acceptable, though probably noisier. Since the peer is started only once, a test should check that repeated calls return the same peer and the same error.